Opening a long document leaves the view empty until the whole body has been converted and handed over. For large files that wait is noticeable, even though the first screenful could be shown almost at once. I want the first blocks to appear as soon as they are ready, with the rest filled in afterwards. When the full body arrives, the blocks already on screen should stay exactly as they are: no flash, no second typesetting, no scroll jump. The existing rule still applies: the rest of the page goes in only after the visible part has been drawn.

Right now a new body reaches the page only through `fillScript`, which clears `window.__veltoBlocks`, zeroes `__velto.firstDrawn` and calls `startFill`. `startFill` resets the viewer, cuts the HTML into slices of about 49152 bytes, and replaces the body with placeholder divs. It fills the focus slice first and the others nearest first. Nothing appears until that whole array exists on the script side, so a long document shows nothing while its conversion runs.

I'll add an earlier step, `showHead`, fed by a new `headScript` on the C++ side. It takes the first few blocks, resets, parses them in a scratch div, runs `V.containers`, wraps them with `V.wrap`, puts them in the body and registers them with `V.add`. That gives a normal small body that draws and typesets like any other. The head is remembered only if parsing produced exactly one node per HTML string. Otherwise I can't map nodes back to block indices, so I wrap without lengths and keep no head.

The simple option is to let `startFill` wipe the head and rebuild everything, but the user would see the top flicker and get typeset twice. So `startFill` keeps the head when it is still valid. It must be no longer than the new body, each wrapper group must still be a direct child of the body, and each node must still be connected and match the string at its index. If so, I capture each node's membership in `V.todo` and `V.live` and its `V.saved` entry before `V.reset()`, then restore them. The head becomes slice zero, spanning blocks 0 to k with its nodes and groups already filled in. Later slices are cut from k as before, no placeholder is made for slice zero, and only body children outside the head's groups are removed. I still need to check that `fillSlice` and the height-per-byte estimate handle a slice that already has `nodes` and `groups`. The estimate reads the first groups of the focus slice, and when the focus is near the top, that slice is the head.

The timing of the first frame is the subtle part. The rest of the body waits for `V.firstDrawn`, which is set by a requestAnimationFrame plus setTimeout chain guarded by `V.marking`. A frame still pending when `startFill` runs belongs to the old body, so I clear `marking` and `firstDrawn` and that callback's check fails. When the head was kept, its earlier first-frame time goes into `V.drawnBefore`. The next real mark then uses that time instead of now and clears it, so the head's frame still counts as the first. In the 250 ms fallback, if nothing was marked by then, I set `V.moved`. Its exact effect on the rest of the viewer still needs a look.

On the C++ side, `fillScript` should no longer zero `firstDrawn` itself, since `startFill` now owns that and needs the old value first. `headScript` writes the look and CSS, calls `showHead` and applies the scroll line. It leaves out the busy script because the body is not complete yet. The caller that sends the head before the full fill is elsewhere and still needs wiring and a threshold for "long".

Tests should cover several cases. A head followed by a matching fill must keep the same DOM nodes and their typeset state. A head whose blocks differ from the final ones, or whose nodes were detached, must fall back to a clean rebuild. A head that parses into a different node count must keep no head. A stale animation frame from the old body must not set `firstDrawn`. The first-frame time must carry over when the head is kept, and the rest must still start once the view is done or after 2000 ms.